Batch fitting cannot be told which core level the fitted region is. Without that, batch results carry no atomic percentages. Users want to name the level for a batch run, validated and written exactly as the element command accepts it. They also want the same error for a bad name.

Today the element command's file keeps a private helper, canonicalLevel, in its anonymous namespace. It reads the text with readCoreLevel and throws CommandFailed with the reason when the text names no core level or more than one. Otherwise it returns coreLevelText of the parsed level. The batch fitter now needs the same normalisation for its new level setting, which it stores canonically and writes into the region before fitting so that quantify can count it. Copying the helper would let the two commands drift apart in what they accept and in the messages they give.

So I move it into the shared CLI session code as canonicalCoreLevel, declared in the header. The variant and core_level includes come with it, and the element command's copy and its includes go. Its body stays the same, so the element command's behaviour does not change. Tests should pin that "Ti 2p3/2"-style input comes back canonical. Ambiguous or unknown names should fail with the reader's reason, in both commands.